The dialog helpers for deleting messages, retrying a failed send, picking a forward target and jumping to a date do not follow the project's formatting style. Several function signatures and calls run past the line length the rest of the codebase keeps to, and the wrapping is inconsistent. Other views and tests have the same problem. This file should be brought into line with the shared formatting rules so automated format checks pass and later diffs stay small and readable. Nothing about how these dialogs look or behave may change.

These functions build small modal dialogs and return coroutine tasks. askDelete adds a title, a question that depends on whether count is one, an optional "delete for everyone" checkbox whose label names the partner when one is given, and a Cancel/Delete button row. It then awaits shown(dialog) and maps code 1 to an answer. askRetry offers Delete and Retry, with codes 2 and 1. pickForward lists targets and accepts either activation or the Send button. pickDate offers a calendar capped at today. The logic is fine. The problem is only layout. The askDelete and pickForward signatures, the ternaries inside dialogTitle and QLabel, the QCheckBox construction and the buttonRow initializer lists all run past the project's column limit, or are wrapped in a way the formatter would not produce.

The cause is that this code does not match what the project's formatter produces. Other places have the same drift: a using declaration out of order, a one-line function body, a one-line lambda with several statements, a struct crammed onto one line, and constructor initializer lists that break early. So I'm treating this as one formatting pass across the affected files, not as a fix to one file.

I'm letting the formatter decide every break instead of adjusting lines by hand. Hand-tuned wrapping is exactly what produces this kind of inconsistency, and it would drift again at the next edit. Where the result looks a little odd, I accept it, because the point is that the formatter produces the same output on every later run. Examples are the QCheckBox assignment breaking straight after the equals sign, and buttonRow's arguments each going on their own line when the initializer list fits on one line but the whole call does not. pickDate keeps a different shape because its longer "Jump to date" pair cannot share a line, so the list is split per element. That difference is expected and comes from the formatter, not from me.

The key constraint is that nothing semantic moves. I need to check that every string literal is untouched. That covers the English and Russian texts passed to l10n::choose, the object names such as delete-messages, delete-for-everyone, failed-delete, failed-retry and forward-picker, and the button codes 0, 1 and 2. I also need to check that the lambdas still capture dialog.data() the same way, and that the designated initializers keep .destructive and .key. The ternaries have to keep the same operands in the same branches. That matters most in askDelete, where the singular and plural strings get re-indented.

In the other files, reordering the using declarations is harmless because they are independent names. Splitting the lambdas that call answer.resolve and dialog->accept keeps the statement order. Expanding the test's Case struct keeps the field order, so the aggregate initializers in the cases array still line up. I should still build everything to confirm nothing broke through a stray edit.

For verification, no new test is needed, because behaviour is unchanged. The existing suites that find these dialogs by object name and press buttons by key should pass as they are. The real check is idempotence: running the formatter again over these files must produce no further changes. A formatting check in CI, if the project has one, should now come back clean.